When the tags choice or the receipt's column width changes in the main window, the preview stays as it was. It should redraw at once. Otherwise the user sees a receipt that does not match what the printer will produce: tags drawn or ignored wrongly, lines wrapped at the old width.

In initialise, the tags combo box (etiquetasComboBox) is already wired to showReceiptProblem. That means a change of tag mode re-checks the receipt for problems, but the preview does not redraw. The columns spin box (colunas) has no connection to the preview at all. Now that tagged receipts print through the page roads and wrap at the job's columns, the preview has to follow the same two settings. Otherwise it can show plain text where the printer lays out QR codes and barcodes, or it can wrap at a stale width.

The simplest fix is to connect both signals straight to showPreview. I use QOverload<int> for currentIndexChanged and valueChanged so the connections resolve to the int overloads. I keep the showReceiptProblem connection as it is. A test should change the tags selection and the column count, then check that the preview's block line counts match the printer's wrapping. For tagged input, it should also check that the QR code and barcode can still be read back from the preview on screen.